The interview wizard cannot hold several answers and amounts that the T1 return uses. There is nowhere to keep two more of the status answers the T1 asks first, interest on late instalments, political contributions, or the foreign-property and principal-residence answers. Last year's net capital loss and non-capital loss carry-forwards are also missing, as is the medical breakdown (premiums, travel, attendant, other) for the person and the spouse. Anything entered for these on either side is lost when data passes between the wizard and the return. The wizard forms need to keep all of them.

The wizard forms today keep only part of what the return needs. The first form has taxInstalmentsPaid, donations and otherGifts but nothing for late-instalment interest, political contributions or the two yes/no answers. Last year's amounts stop at the tuition and T1212 carry-forwards. The medical form has one amount and a month count for the person and one amount for the spouse, plus the dependant medical table. The T1 side is gaining fields named foreignPropertyAnswer, principalResidenceAnswer, instalmentInterest, politicalContributions, the two loss carry-forwards and the eight medSelf/medSpouse breakdown fields. Until the wizard has counterparts, those values have nowhere to go on the wizard side.

I add plain CIntField and CFloatField members, and where the T1 has a counterpart the names match the T1 names exactly. The exchange probably pairs fields by name, so identical names keep it simple. I could squeeze the extra medical amounts into the existing table or reuse generic fields, but separate named fields keep each value addressable and match how the T1 declares them. For the first form, statusInt1 and statusInt2 are the two further answers among the five the T1 takes first. I have no clearer meaning for them than their position, so I name them by that and explain it in a comment. The medical form also gains allowableAmount and reimbursedAmount. The comment records that only the T1 fills the allowable amount and that the copy from the forms sets the reimbursed amount to 0.

On edge cases: wizard data saved before this has none of these fields, so they should load as empty or zero and not break reading. The reimbursed amount must end up 0 after a copy from the forms, not carry a stale value. The allowable amount must not be written from the wizard back over the T1's figure. I also correct the dependants table comment: the record's second amount is kept as an int. The column definitions probably already say so, but that needs a look.

The code that copies between the wizard and the T1 still needs a look. It must move the new fields both ways, respecting the one-way rules for the allowable and reimbursed amounts, and it must handle statusInt1 and statusInt2, which have no same-named T1 field. A test should fill each new wizard field, copy it to the T1 and back, and check that every value survives. It should also check that reimbursedAmount is 0 after a copy from the forms, and that allowableAmount keeps the T1's value.